The mailbox memory file and the unsubscribe key file each work out their default location under the user's XDG folders with their own copy of the same logic. That duplication should go, so both locations are resolved by one shared rule and cannot drift apart.

CMailboxMemory::DefaultPath reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus .local/state, and it returns an empty string when HOME is unset or empty. CUnsubscribeKey::DefaultPath does the same with XDG_DATA_HOME and .local/share. The only differences are the variable, the fallback folder and the file's name under it. The file helpers that already hold ReadWholeFile and MakeParentFolders are a natural home for one function taking those three pieces. Each DefaultPath then shrinks to a single call, and the cstdlib include moves with getenv into the helpers.

The behaviour has to stay exactly as it is. A relative XDG value is ignored, an empty HOME gives an empty path, and names are joined with single slashes. A test should pin these down by setting and clearing the variables: an absolute XDG value is used, a relative one falls back to HOME, and with no HOME the result is empty.